The command-line exporter has no way to get a clear general position. With it, I can get pictures where circles overlap or sit on a symmetry element. The graphical window can already move the position to a clear one near it. I want the same from the command line, applied after --position, --open and the entries. It should print on standard error which position was used, so that batch runs give readable pictures.

The argument parser maps most boolean option names to a pointer into Options through a chain of conditionals, one arm per flag. A new boolean such as --clear-position fits that chain with no special handling, because the inline-value refusal already covers every flag. So the parser needs one more arm pointing at o.clearPosition, and the help text needs a paragraph. That paragraph should explain several things: the option runs after --position, --open and the entries, it looks for the nearest position where no two circles overlap and none touches a symmetry element in any view, it keeps a position that is already clear, and it names the result on standard error.

The real work belongs in the main program after build(). I will reuse the clear-position search the window uses, not write a second one. That search needs exact group elements, so when they are not exact, or when no position is found, the run should fail with a message. Tests should pin down four cases: moved positions for a typed Fddd-like construction, the same construction opened with and without --position, and a monoclinic case that stays "clear as it was".